The rule for where the programs keep their own files between runs lives only inside the GPS trace code. Untitled surveys now need recovery journals, and those belong in the same per-user state folder. That rule should be shared, not copied. There is also a gap in it: XDG_STATE_HOME=/ yields "/corvanta", a folder at the top of the file system. The wanted rule uses $XDG_STATE_HOME/corvanta, else $HOME/.local/state/corvanta. It never lands on or directly in the root, and it gives nothing when no rule applies.

Today gpsTracePath works out the folder on its own. It takes XDG_STATE_HOME when that is absolute, else HOME with ".local/state/corvanta" when HOME is absolute, and then normalises the result. It refuses only a path that normalises to the root itself, and its comment says "/corvanta" is deliberately accepted. The recovery journal code needs the same folder, and two copies of this rule would drift apart. So I am moving the rule to a pure function, chooseStateFolder, in the data folders code. It takes the two values as plain char pointers so it can be tested without touching the environment. Next to it goes userStateFolder, which reads the environment on every call. gpsTracePath then only joins its file name onto the result, and its comment points to the shared rule.

I am tightening the root check. A candidate that is the root, or a folder directly in it, is passed over and the HOME rule gets its turn, so XDG_STATE_HOME=/ or "/.." falls through to HOME. HOME="/" still gives "/.local/state/corvanta", because that folder's parent is not the root. The result is empty when HOME is unset or relative and XDG gave nothing usable. Any existing gpsTracePath tests that expect "/corvanta" need a look, since that answer changes.

The table test should pin down a trailing slash, unset, empty and relative XDG values, "/" and "/..", a root HOME, and unset or relative HOME. A second test sets XDG_STATE_HOME, checks userStateFolder, then restores or unsets the variable so other tests are not disturbed.